The keyboard window and the settings dialog call their two colours "back" and "fore". The settings, the defaults, the dialog buttons and the progress, exercise and game windows all call the same two colours the window colour and the text colour. Reading the code, it is hard to tell that these are one pair of values passed from window to window. Virtual key codes sit under a cryptic abbreviation. Please use one vocabulary throughout, with plain names, and keep every window looking and behaving exactly as it does now.

In KeyboardControl, the form stores the colours as backColour and foreColour. colourWindow takes parameters named back and fore. setLook fills a lit key with backColour, draws its border in foreColour and colours a lit caption in foreColour. outlineNextKey picks a black or white ring by comparing contrastRatio against backColour. The values come from AppSettings::windowColour and textColour, and DefaultWindowColour and DefaultTextColour seed them. So the same pair gets a second name only once it reaches the keyboard and settings forms. The progress, exercise and game controls already store windowColour and textColour. Their colourWindow parameters are called window and text, which is a third spelling.

I could leave the fields alone and add windowColour() and textColour() accessors to the keyboard form. That keeps two names for one value and makes nobody choose. I could also rename the other way, toward back and fore. But AppSettings, the default constants, the WindowColourButton in the dialog and the windowColourClicked and textColourClicked handlers all speak of window and text. That vocabulary is the one already in use, so KeyboardForm and SettingsForm adopt it. Every colourWindow method takes parameters named windowColour and textColour, so all of them read alike. In GameControl, the notice colour that follows the text colour reads naturally too.

The tick routine spells virtual key codes through vk::. I want the fuller virtualKey:: name there. The namespace itself is declared elsewhere, probably in a keys header, and it has to be renamed in the same step. Every other user of vk:: needs a look, or the build breaks. The calls to isToggled and isDown, and the AltGr handling, stay as they are. AltGr reports the left CTRL key as down, so only the right ALT key lights.

Nothing here should change what is drawn. The ring in outlineNextKey still compares contrast against the window colour, and a lit key still takes the window colour as fill and the text colour as border. An unlit key keeps its zone fill and a zero border. I need to watch for mechanical slips: a swapped pair in SettingsControl's constructor or in defaultsClicked, or in applySettings, which copies form to settings. A swap would compile and only show up as inverted colours. In SettingsForm the old trailing comments explained what back and fore meant. With the new names only "being edited" is worth keeping. I will also widen the comment above the numbers and flags to say that the lists, the custom keys, the exercise type and the colours follow rules of their own.

Other files must follow. KeyboardWindow forwards colourWindow to the control and fills tiles with the window colour. HeatMapWidget fills its background with the keyboard form's window colour and pens the legend in its text colour. ProgressControl, ExerciseControl and GameControl get the renamed parameters. The tests that set or compare the form fields need the new names as well: the heat map test sets the keyboard colours, the wiring test checks that Rgb(255) and Rgb(65280) reach the keyboard, and the settings dialog test checks the picked window colour and the defaults.

No new test is needed for a rename, but the existing ones must still pin the flow down. The keyboard form should receive the window and text colours from the settings unswapped. Picking a colour in the dialog should land in the form's window colour and repaint the lower window to match. Choosing defaults and confirming should leave the keyboard with DefaultWindowColour and DefaultTextColour. If those pass after the rename, the behaviour has not moved.